The station cannot print its reports. An operator who wants a paper copy or a PDF has no way to pick a printer queue, paper, margins or number of copies. The other pop-ups can be answered by a script in tests, and printing should work the same way: the operator sees the system print dialog, and tests can script the answer.

Today the Popups interface covers messages, yes/no questions, a text prompt, and file and directory selection, with Qt dialogs behind it unless a test installs ScriptedPopups. Printing has no entry in that interface. Calling QPrintDialog directly from the print menu would block tests on a real dialog. So I add selectPrinter() to Popups. It returns a small value type holding the queue name or the PDF file, the QPageLayout and the copy count. Cancelling gives an empty choice, so callers test isEmpty() instead of a separate flag. Keeping QPrinter out of the result lets a scripted answer be built without any print system. An invalid page layout means the report keeps its own layout.

The Qt implementation also needs the same event-processing guard the other dialogs use. It offers print-to-file and page size but no page ranges, because a report is printed whole. ScriptedPopups gets a queue of printer answers, records a "printer" entry in shown, and flags an unexpected dialog when its queue is empty. A test should pin down a scripted cancel, a queue choice and a PDF choice.